The first-cell slot cache keeps only a handful of sortings in total. A run asks about the named candidates of some hundred first rings over and over, so those sortings keep pushing each other out, and each one comes back as a full sorting anew. This wastes most of the cache's benefit on exactly the calls that repeat most. Named sortings should stay kept until a generous bound is reached. Every answer must still equal what a fresh sorting gives, including when cells change between calls and when the ring index is renumbered so that a name stands for other slots.

Today every sorting, named or not, lives in one fixed array `sorted_` of 16 entries. Each sorting has two possible places, chosen by its occupancy, shift and candidates, and the one asked for less recently is taken by a new one. `SameSorting` takes a shortcut for names: once the ring index version and the probe agree, two nonzero names settle the match without reading the candidates. That much is sound. The trouble is the size. With about a hundred rings' named candidates coming back in turn, sixteen entries in two-way places are far too few. Nearly every return of a ring costs a full `Sort` instead of a cheap `Update` or plain reuse.

I want to split the store in two. Named sortings go in a growable `named_` vector bounded by `NamedCapacity` (512), keyed by name and probe. They are found through an open-addressed table of indices, `places_`, twice the bound in length, so a lookup never compares candidates. Sortings without a name keep a small fixed array, now 8 entries. I do not want to just enlarge the array, because matching would still read candidates, or depend on two-way placement that collides. Since names are reissued with the ring index, the whole named store is dropped whenever `namesIndexVersion_` differs from the timetable's ring index version. That also removes the name check from `SameSorting`, which is now only about candidates. Past the bound, the least recently asked sorting gives way. A found sorting is brought up to date through a shared `Refresh`: it is reused as-is if the version matches or nothing was read, otherwise it goes through `Update`, falling back to `Sort`.

There are two edge cases. First, `last_` points into the store, so `named_` must never reallocate. I reserve the full capacity when resetting, and I clear `last_` if it pointed at a named sorting. Second, eviction has to leave the probe chains intact, which I still need to get right in the replacement path. Name 0 still means "no name", so it must go to the unnamed path. `Clear` must empty both named containers as well as reset the unnamed entries.

The test should go past the bound: `NamedCapacity` plus 60 names, first each in order, then at random with a few repeated heavily. It should use two probes, mutate cells between calls, and bump the ring index twice, with each name's set depending on the index. At every step the result must equal that of a fresh `FirstCellSlots`.